The payment-forms editor takes its row count from a local helper that hard-codes 8 records for extended register models and 4 otherwise. Other screens hold their own copies of these counts, and the copies can drift apart. Every screen should instead take each database's record count per model from the shared database catalogue.

Right now TForm71::Otworz sizes the grid by calling FormyPlatnosciModelu, which returns 8 when Rozszerzony(typKasy) holds and 4 otherwise. The save dialog and the payment-form list screens each carry a similar hard-coded count of their own. The catalogue in kv::baza already describes each database per model, including how many slots it has. So I'll drop FormyPlatnosciModelu and ask kv::baza::LiczbaSlotow(Baza::FormyPlatnosci, ModelKasy.TypKasy) directly. Routing it through Rozszerzony would keep a second place that knows the rule. The function also appears to be exported, so I still need to check for any remaining callers or a header declaration before deleting it.

Edge case: I have to confirm that the catalogue's slot count matches the old 8/4 split for every model type, whether Rozszerzony is true or not. Otherwise the grid would silently gain or lose rows. A test should go through model types 1 to 7 and check that the grid's row count matches the catalogue's slot count and the previous values.